The base-image marks and the base-image sampler each have their own code for turning a path point into a pixel. The two must not drift apart. A point, including NaN, coordinates beyond int32 and edge values, should land on the same pixel, or off the image, in both.

Today `BaseImageMarks::IsMarked` and `BaseImageSampler::GetPixelDepth(const PathPoint&)` each do the same steps. They truncate x and y in double, reject anything outside [0, width) and [0, height), let NaN fail through the negated comparison, and only then cast to int. The marks compare against their own `width`/`height`; the sampler compares against `image.width`/`image.height`. Probably `Reset` takes the marks' size from the same source, but I still need to check that.

I'll give the sampler one inline method that maps a point to a pixel and returns false when the point is off the image. The sampler owns the image dimensions, so the method belongs there, not in a free function that takes a width and height. Both callers will use it. `<cmath>` moves to the sampler header. `IsMarked` must also return false when `sampler` is null, because it now depends on the sampler. Note that -0.5 truncates to -0.0, which passes `>= 0.0` and maps to pixel 0. That is unchanged.

Tests should cover:
- NaN and 1e10 rejected
- x equal to width rejected
- -0.5 mapping to column 0
- a null sampler giving false
- `IsMarked` and `GetPixelDepth` agreeing on the same points